The data reader `datar` quietly accepts values beyond the stated count. These are a filled field on the last value line, or a line of values placed ahead of the block's header. So malformed input passes unnoticed. Such extra values should be refused with the offending line named, as blank fields already are.

Today `datar` reads the count line and then the n values in the stated format. A value it cannot read gives a "datar: error reading data" or "unexpected end reading data" message and n = 0. A blank value field is refused with its line named. Nothing checks for values past the count. If the last value line has more filled fields than n needs, the extra ones are probably skipped without a word. A line of numbers that comes before anything else in the block is probably ignored too. Either way a series that does not match its count is taken as good.

I want both cases refused in the same style as the blank field: name the line and return n = 0. That is better than a generic error, because the user needs to find the line. I need to work out which field positions on the last line count as "after the count", using the format width. The header comment has to describe the new refusals. Tests should cover a last line with an extra filled field, a stray value line before the header, and an exactly full last line that must still be accepted.